The formula preview for a payroll account set treats every year-to-date word (累计, 上月累计, 本年月数, 专项附加扣除) as if the sample employee were in their first month. Cumulative tax and similar formulas therefore preview wrongly. The preview should use that employee's stored earlier months and deductions, as the sheet does.

Today PreviewFormula fills the row words with GzSetRowWords and then leaves the earlier-month slots at zero. The comment says so: earlier months are not read, and their sums count 0. The sample loaded by LoadPreviewSample carries only the current row's values, year, month, duty, type and join date. It does not carry the employee id, so nothing exists to look the history up by. For a formula such as cumulative withholding tax, the preview then disagrees with what the saved sheet computes. That is misleading exactly where people most need to check their work.

I'll select me.EmpId as PreviewEmp and use the sheet's own year-to-date reader, TgzYearToDate, over the numeric items that already have stored columns. I won't write a second set of sums. I keep the earlier month count, the deduction and a per-item sum keyed by item Id in the sample. Keying by Id matters because the item list being previewed can differ from the stored one. New items have no stored column and text items are not summed, so they count 0. In the preview, 本年月数 becomes the earlier month count plus one. A test should pin a second-month employee's cumulative sum and month count, and check that an unsaved item reads 0.